The dashboard GUI tests, and the other screen tests, lean on fixed sleeps: short pauses after loads and teardown, waits before checking that nothing was sent, and a timer that answers confirmation dialogs after a set delay. On a loaded machine these can fire too early and the tests fail at random; on a fast one they only add time. I want every wait to be tied to something observable, such as a condition becoming true, a dialog actually opening, or pending events being drained, so the suites are both faster and deterministic.

Today the dashboard test class mixes two kinds of waiting. Where it expects something to happen it uses QTRY_VERIFY and QTRY_COMPARE, or QTest::qWaitFor in paginaArriba. Where it only wants things to calm down it sleeps: esperarCarga ends with pausa(20), abrirTodo pauses 10 between unfolding rounds, cleanup pauses 20 after resetting the window, the deletion test pauses 50 before checking that a cancelled delete left the row in place, and the inactive hover button test sleeps 250 before checking that its colour did not change. The sibling registration and recovery suites do the same with QTest::qWait(100) before asserting that no database was opened.

The weakest spot is responder. It arms a QTimer::singleShot of 100 ms and then looks up Dialogo::activo(). If the dialog takes longer to appear, the lambda finds nothing. Its QVERIFY also sits inside a void lambda run from the event loop, so a failure there only returns from the lambda. The dialog is then left unanswered and the test fails later, somewhere unrelated. What I want instead is to react to the dialog opening: alAbrirse hands the callback the Dialogo once it exists, so no delay or null check is needed.

I'll pull the waiting vocabulary into one shared place, which is why the file now includes comun/gui.h. ESPERAR_VERIFY and ESPERAR_COMPARE replace the QTRY_ forms, prueba::esperarQue replaces qWaitFor, asentar replaces the pauses that mean "let queued work finish", and procesarEventos replaces the tiny pauses between rounds. I could have kept the Qt macros and only removed the sleeps. Routing everything through our own names, though, lets the timeout and the drain strategy be tuned in one spot for every suite, and the other test files are being moved over the same way.

The negative checks need care, because a condition wait cannot prove that something did not happen. Before "nothing was sent" or "the row is still there", asentar has to flush whatever the click queued, so an erroneous write would already be visible. For the inactive hover button I can do better than waiting. After the Enter event I'll assert that the widget's QVariantAnimation is in the Stopped state, which is why QVariantAnimation is now included, then process events and compare the colour. This assumes the button owns exactly one such animation child. If the animation is ever removed, findChild returns null and the test crashes instead of failing cleanly, so the assumption is worth remembering.

In the period-selector suite, the second dialog's rows load per year card. A single non-empty check could pass on the wrong row, so there I'll wait for the specific row marked current and confirm that its periodoId matches.

What the tests should pin down stays the same. That covers the messages and their types, the navigation targets, the grupos() counts, the unchanged active period after a deletion, and the hover colours, now reached without any timing luck. Running the suites repeatedly under CPU load should be the real check that no sleep-based assumption remains.